When an archive is split into numbered blocks, the SaveZipInfoOnFirstDisk option in MultiZipInfo does nothing. A reader opened on the first block (.001) finds no end record there and cannot list or extract entries. The option should work so that a multi-block archive can be read starting from block one.

Today TZRPack writes block mode as files .001, .002 and so on. With several blocks, the archive takes the name of the last block, and only that block carries the central directory and the end record. SaveZipInfoOnFirstDisk is never consulted, so a reader pointed at .001 has nothing to locate the directory with. I want the option to produce a side file named after the archive with ".zfc" that holds a copy of every central header followed by the end record. I write it in WriteArchive only in the branch where blocks are in use and current_disk_ > 0. A single-block archive keeps the archive's own name and already has its directory, so it needs no side file.

I build the content in a memory stream and hand it to ReplaceFileContents rather than streaming straight to disk, so a failure does not leave a half-written file behind. A failure is only shown through the host UI message box, not raised, because the archive itself is already complete. That needs two new message strings: a "can't create" one for not-found or locked, and a "can't save" one for everything else. The header comment should describe the side file. A test should pack about 1800 bytes into 1000-byte blocks with the option on. It should check that multi.zfc exists, open multi.001 in izAssumeNotAZip mode, and extract the entry back byte for byte.